After a whole rank fill with the depth sort on, the "Type de tri actif :" label shows the depth sort text broken after "combinaisons". The simple sort's text is shown as one line that the box wraps. The depth sort text should read the same way, as one line wrapped by the box, in storage mode 1 and in mode 2.

In ShowRanksFilled, when m_depthSortBox is checked, m_sortInForceLabel gets Utf8(SortDepthGainRanks) for ModeStockage::RangsDeGain and Utf8(SortDepthAllRanks) for TousLesRangs. Both strings carry a hard "\n" after "combinaisons", so the label breaks there. The simple sort already has a SortSimpleOneLine variant for the same label. The fix is to add matching one-line depth texts next to it in the texts header and point these two calls at them. I keep the existing newline versions because other places probably still use the two-line form. That needs a check before anything is dropped. Stripping the newline at runtime here would hide the intent, so I prefer named constants.

A GUI test should cover both storage modes, RadioGroup1Item1 and RadioGroup1Item2. It builds a list of triples, fills the ranks, turns the depth sort on and then searches and fills again. It then checks that the painted lines of Label25, joined with spaces, equal the one-line text. Against the simple sort, the same check gives SortSimpleOneLine.